The emulated 8-bit boot loaders can only model one family today. Every chip speaks the direct commands 0x01–0x09 and keeps an 8-byte code option in a register of its own. Boot loaders that speak the polled command set (0x20–0x2A, where each answer is fetched and reads busy for a while) cannot be emulated. Neither can chips whose code option is 16 bytes at the tail of a flash page, or 32 bytes in a block of its own. I want those chips in the table so tools can be tested against them. `codeoption=` should take the size the chosen chip uses, and the chip's name should show as the user spelled it.

Right now each chip row fixes `reportBytes`, the flash and boot-loader layout, and a single `VrelOptionKind::Register`. `optionAtPowerOn` is exactly 8 bytes, so everything downstream assumes 8. The `codeoption=` parser demands 8 bytes, the option state file is read as 8 bytes, and the loader copies an 8-byte default. `FindVrelChip` matches a name without regard to letter case but returns only the row. The product model then has nothing but `VrelChipName`, the first name of the row, for messages.

I'll keep one table of rows and describe the differences as data. Splitting into a separate struct or class per family would duplicate the lookup, the state handling and the option parsing. The row gets a command-set field, Direct or Polled. The option kind gains PageTail (16 bytes in the option page) and Block (32 bytes). I also add a few per-row behaviours: the option page's word address, a delay before a newly set bit 0 of the last Block byte reads set, whether Enable Program erases what it announces, and whether the product takes the catalogue-chip-6 entry variant. `optionAtPowerOn` grows to 32 bytes, the largest kind, so the table stays a plain aggregate. A row fills only its first 8, 16 or 32 bytes. I won't make it a vector. A single function, `VrelOptionBytes`, maps kind to size. The parser, the state loader and the bootloader constructor then all ask it and never hard-code a length. `FindVrelChip` gains an optional out parameter with the name as the row writes it. The product model can then report the name that was matched rather than always the first of the row.

For edge cases, a PageTail option lives in flash. When initial flash is given with no code option, the power-on default must not overwrite what that flash holds. A `codeoption=` of the wrong length must fail and name both the needed size and the chip. `busy=` makes sense only for polled chips and should be refused otherwise. The fault parser needs the new steps (isp, fetch) in its name list, in the order of the step enum.

Tests should pin down these points:
- `VrelOptionBytes` gives 8, 16 and 32.
- A mixed-case lookup returns the row's own spelling.
- `codeoption=` accepts exactly the chip's size and rejects others with the message naming size and chip.
- A saved and reloaded option keeps its full length.
- A PageTail chip loaded from flash keeps the option bytes that flash carries.